Code outside the table class has no way to find a table or view under the database's own spelling. TTable already does this when it opens: it matches without regard to case and drops an owner prefix that the database does not list. A new shipment query needs to name the shipment view exactly as the database stores it, so it can quote the name correctly.

Today the lookup sits in an anonymous namespace in the table source as FindTable. It searches db.tables(QSql::AllTables) for a name equal to the requested one, ignoring case. If that fails it tries again with the unqualified name. It returns an empty string when nothing matches, and TTable::InternalOpen turns that into an EDatabaseError with ObjectMissing. The shipment code needs exactly this answer, so that it can quote each dotted part with the driver's escapeIdentifier and an upper-case name keeps its case. Copying the loop there would let the two lookups drift apart, so a view that opens as a table might not resolve in a statement.

I'll move the function out of the anonymous namespace and rename it FindTableName, so the public name says what it returns. I'll declare it in the table header with the comment about case and the owner prefix. The header then needs QString. InternalOpen switches to the new name, and its behaviour does not change. A test should check that a differently cased name resolves to the stored spelling, that an owner-prefixed name falls back to the unqualified match, and that an unknown name returns an empty string.